The world checker reads the game's settings the way the game does, yet it still passes settings the game itself refuses to start with. If one of the four fonts, or the background image named by [daxk] back_image in the base file, is missing or can't be loaded, the game stops at start-up, while the checker says all is well. That happens because only the display part loads these files, and only once a window exists. The checker should load them at the same points of its reading as the game does, from the game's own data folders, and reject them with the game's own error messages.

Today DaxDisplay::create reads [daxk] back_image while the overlay is still closed. It resolves the name with daxFindSettingFile and loads it through gcn::Image::load. That call uses the DaxCheckedImageLoader that create has just installed with setImageLoader. Errors become daxRaiseError messages that start with the key's text from daxIniKeyText. The fonts already live in DaxConfig::loadFonts, which the display part defines. The back image has no such home, and its load depends on a global loader that only window creation installs. The headless reader therefore has nothing it can call for either file.

I'll move the back-image code into a DaxConfig::loadBackImage method. It creates its own DaxCheckedImageLoader and calls it directly instead of going through the global gcn::Image::load. That way a program without a window loads the file through the same loader and raises the same messages. create then just calls this method, and its behaviour stays the same. The other option is to install a global image loader in the headless path. I'd rather not, because that would leave widget state behind. Headless libraries can't link the display part, so the header declares a hook type and daxCheckStartupFiles. The display side provides DaxDisplay::loadStartupFilesAlone for the program to install. For fonts it starts the font and TrueType addons only if they aren't running yet. If TrueType still isn't available, it skips the fonts, just as create does. Afterwards it calls releaseFonts, because nothing will draw with these objects. I still need to check whether releaseFonts also drops back_image_, so that the image doesn't outlive Allegro.

In RnHeadlessWorld::readSettings I'll check the fonts right after dax_config.read(). I'll check the back image after DaxWindowSettings::read(), which is where the game loads it once the window opens. The line that swaps in the world's folders for search_path_ has to move after both checks. Otherwise these program files would be looked up in the world's folders rather than the game's. Without a display, the loader should fall back to a memory bitmap. That depends on Allegro's system and image addon already running in the checker, which I need to confirm. If no hook is installed, as in the library tests, the check returns false and loads nothing.

Tests should cover three things. A back_image that can't be found or decoded should make the checker fail with a message naming the key and its value, the same message the game gives. A broken font setting should fail with the game's font message. An empty back_image should pass quietly.